Per-stream encoding options are kept twice in the option handling, and the two copies drift apart. The running option state holds flat fields whose names differ from those in the output stream description, such as frameWidth versus width, vtag versus tag, or maxFrames indexed 0/1/2. Every new output stream is filled field by field from them. Adding or renaming an option means editing several places, and a missed copy silently drops the option. I want each option of a media type defined once, and a new stream to take all of its own type's options and nothing of another type's, with command-line behaviour unchanged.

Today TaskOptionState carries everything as loose members. There are the three codec names, the per-type language, tag and bitstream-filter lists (vlang/alang/slang, vtag/atag/stag, vbsf/absf/sbsf), a three-slot maxFrames array for video, audio and data, and a long run of video and audio encoding fields. TaskStreamSpec declares its own flat copy of most of these under other names. addStreamSpec bridges the two by hand, branching on the media type and assigning one field at a time. That mapping is where the trouble lives: the names don't line up, and nothing checks that every field crosses over.

My plan is to split the options into three small records. The first covers what every output stream of a type can carry: codec name, tag, language, bitstream filters and max frames. The second holds video encoding and the third audio encoding. TaskOptionState keeps one of the first record per type (videoStream, audioStream, subtitleStream), plus a single video record and a single audio record. TaskStreamSpec inherits from all three. Its members keep names like width, tag and codecName, so the encoder setup that reads a spec probably needs no edits. addStreamSpec can then assign whole records for the stream's type and leave the other records at their defaults. I considered an array indexed by media type instead, but named members read better at call sites and match how the option rows address fields. The base classes have no member names in common, because audio's fields are prefixed (audioBitrate, audioQscale), so inheritance stays unambiguous. I'll double-check that once the video fields I'm moving are all in place. I'm giving each record a defaulted operator== so tests can compare whole records.

The data slot of maxFrames has no stream to land on, so it becomes a separate dataMaxFrames that is still accepted but feeds nothing. Subtitle streams now get a max-frames field of their own, which starts at kNoLimit. Before an input, the per-type codecName still means "force this decoder", and "copy" or an empty name is still skipped there.

A lot has to follow. The option-table setters use d.opt.*F with a single member pointer, so they need a way to reach a member inside a record. I'll write a small tag template that carries the record pointer and the member pointer, plus a slot helper that resolves either form, and make resetFields use that too so resetting after an output still restores the defaults. bitRate, frameRate and frameSize write into opt.video and opt.audio. openInput takes its forced demuxer options and forced decoder names from the new places. loadPreset picks the codec from the stream records and writes the acodec, vcodec and scodec keys into them. applyTarget reads the frame rate from opt.video. Other readers of the old names probably exist elsewhere, and the compiler will find them.

There are edge cases to watch. A video stream must not pick up -atag, -alang or -absf. The aspect-set flag stays on the state, outside the video record, so it still needs resetting wherever it was reset before. Fields I move out of the state (pixel format, qscale, intra-only, filters and the intra and inter matrices) have to land in the video record and still reach the spec.

Tests should check several things. A video stream spec gets the video tag, language, filters and frame limit, while an audio spec in the same output gets only the audio ones. A subtitle spec's frame limit stays unlimited. The data frame-limit option is still accepted. Options reset between outputs, so a second output sees the defaults. Forcing a decoder before an input still works.